The number of ball colours is hard-coded as 4 in several places: the server session's draw, the host log's colour words and the icon painter's tables. The game grid already defines how many colours exist. Every place should follow that one definition, so the counts cannot drift apart and a missing colour name fails the build instead of showing up at runtime.

ServerSession::HandleStart currently shuffles colours with its own file-local COLOUR_COUNT of 4. It starts from a literal {0, 1, 2, 3} array and draws swap indices with random.Next(COLOUR_COUNT). I want to include game/grid.h and use COLOURS instead. The literal initialiser would silently go wrong if COLOURS changed, so I fill the array with std::iota, which needs <numeric>. The draw must stay the same: same DRAW_ROUNDS, same order of random calls and the same starting permutation. That keeps every host's draw identical for a given state while COLOURS is 4.

The other copies change in the same way. The host log's COLOUR_WORDS, the icon painter's BALL_ICONS and BALL_COLOURS, and the clamp bound in BallIcon all become sized by COLOURS. The file that already has IsColour gains a static_assert that texts::COLOUR_NAMES matches COLOURS. A test should check that the draw for a fixed random seed produces the same order and colours as before.